The codes command builds every region's tree, normalised tree and code for a scene and holds them all until the whole scene is done, then writes the code files and builds full table records. On scenes with very many regions this makes memory grow with the region count for no reason, because each code could be written as soon as it exists. The command should write each code file as it is made and keep only the few figures per region that the table needs. The files and table must stay exactly as they are now, whatever the thread count.

Today BuildSceneCodes does everything in one go. It resets the analysis, throws a logic_error when no scene is open, and runs the Quadro view's quadtree build beside the segmentation. Then it gives each region its tree, normalised copy and code in per-region vectors that the lists take in region order. The codes command calls it, drops SceneImage, and only then writes the files in parallel, building a TRecord per region through RegionFigures(s, r). So every tree and code of the scene is alive at once, and the quadtree is built although the command never uses it.

I will split the pipeline. A private Segment(withQuadTree) does the reset, the no-scene check and the segmentation, building the quadtree only when asked. SegmentScene calls it without the quadtree. StreamRegionResults runs the per-region work and hands each region's TRegionResults to a sink on the worker thread. The sink may run up to Threads at once, in no set order, and whatever it leaves is freed when it returns. BuildSceneCodes becomes Segment(true) plus a stream that moves results into slots and then adds them in region order. Desktop and command line therefore share one path, and streamed results are identical by construction. I considered keeping BuildSceneCodes and freeing results afterwards, but peak memory would still cover every region. A second region loop only for the command would risk drifting from what Build Trees keeps.

Some details need care. When segmentation is the only part, it has to be part 0, so I swap the two parts. The banded test becomes WorkerCount(Threads) > 1, which is the same as the old spare > 0. Streaming must read only Segments and never SceneImage, because the command drops the image straight after segmenting. The codes command then writes each file inside the sink and keeps a small row of bounds, pixels, items and depth. For that, RegionFigures needs a form that takes the region, tree and code directly; that still needs a look.

The half-region helper that uses spare cores moves into the streaming step unchanged. The sink runs on several threads at once, so anything it touches that is shared must be written per index or guarded.

The test should compare against a plain BuildSceneCodes run on the same scene and settings, with 1, 2 and 8 threads. The streamed state has its image released after SegmentScene, and a mutex guards the sink. Every index should arrive exactly once. Code bytes, tree Data, normal tree Data and region pixels should match the kept ones. Trees and SceneCodes should stay empty, and the quadtree should be unbuilt. The scenes must give enough regions in total for the threads to share work, and SegmentScene on an empty state must still throw logic_error.